When a document update changes the list's row count and the selected or focused row moves, the list view stalls noticeably on large lists. With around 100,000 rows under Wine, each such update spends tens of milliseconds clearing selection. Updates should stay fast regardless of list size, and selection and focus should still end up on the correct rows.

In OnUpdate the code works out where the selected and focused rows end up. It sets the new item count with LVM_SETITEMCOUNT. Then, if either index moved, it clears LVIS_SELECTED and LVIS_FOCUSED by sending LVM_SETITEMSTATE with item -1. It then sets focus and selection on the new rows. Passing -1 makes the control walk every row. On a virtual list with 100,000 rows under Wine that takes tens of milliseconds. The list uses single selection, so at most the old selected row and the old focused row carry those states. Clearing just those two is enough.

The order matters. The old indices are only meaningful against the old item count. So I compute the move flag first, and clear rows `selected` and `focused`, skipping any negative index, before calling LVM_SETITEMCOUNT. The move handling therefore splits into a block that runs before the count change and a block that sets the new state after it. If both indices are the same row, that row is cleared twice, which is harmless. A test should check that after an insertion or deletion that shifts the selection, exactly one row is selected and focused, at the new index. It should also cover an old selection of -1.